The trace-measuring tool only scores the whole-fish trace, so there is no way to see how well `meshmaker --batch PICTURE` alone does on the same corpus, where it traces the body up to three quarters and the tail, with no fins. We want the tool to score that path too, so the two can be compared on the same pictures.

Today MeasureTrace in the header takes an entry, the corpus folder and a work folder. It always calls TraceWholeFish, times it, and builds the PGX bytes from the traced fish. After that it compares the mesh silhouette with the picture's part labels. Nothing exercises the batch path, so its quality on the corpus is unknown. I will not reimplement what batch does inside the measurement. Calling RunBatch with the picture, "-o" and a PGX path in the work folder, plus "--mirror" when the entry is mirrored, measures exactly what users get. The output is read back as the PGX bytes, so the silhouette comparison after that stays shared.

I add a Tracing enum with the default WholeFish, so existing callers of MeasureTrace keep compiling unchanged. In batch mode nothing fills milliseconds, separated, messages or fish. If the run fails or the file cannot be opened, the measurement returns with traced false. The measure tool takes an optional --batch-alone flag anywhere among its arguments. A test should check that both modes load the corpus and that batch mode yields PGX bytes without fins.